On the single-record form the print side is only half wired. "整批打印" (batch print) does nothing. The main menu and the print popup have no voucher format choices that follow the current record. The Options item is greyed out. Users need to pick among a report's print formats and set which one is this machine's default for a record. They also need batch printing and the options window to work, so that printing a voucher no longer means guessing at the format.

The form now has print handlers only for direct print, preview and P1. miBBPrint is disabled and has no OnClick. MenuItem1 and popPrint have no open handlers, so nothing ever fills a format submenu. miOptionsClick is a stub, and its item is disabled in the layout. RefreshActionStates enables miPrint, miPreview, miDirectPrint and miPriewPrint, but it also needs to cover the two voucher format menus, miVoucherFormats and miVoucherFormatsPrint.

I am filling the format lists when their menu opens, in MenuItem1Click and popPrintPopup, and not at form creation. The ticked default depends on the current record, so it has to be re-read each time a menu opens. FillVoucherFormats takes a force flag so the report's format list is re-read only when forced or when the menu is empty. The tick is refreshed on every call. The default is kept per record under a cdsMain field's value. DefaultFormatKeyField is virtual and returns "" to mean the data module's first key field, so descendant forms can choose another field. A private defaultFormatKey reads the current record's value of that field. Clicking a format item asks for confirmation first, then either makes that format this machine's default or clears it. The new handlers need RT_REGISTER_CLASS entries and OnClick/OnPopup hooks in the layout. The print code goes into SinglePrint.cpp, and the header comment should say so.

Tests should check the menu contents, including the ticked item, with ExpectMenu. They should click a format with ClickMenuSubItem and check the default toggles. For options, OK with no change must send no SetUserDefine call. Unchecking the thousands separator must change the number display at once.